During a format check the grid gets new rows and cell writes at a high rate, and the row store is a noticeable part of that cost. Every cell write scans the row's packed text for the column, even when the row cannot hold it yet. Each frequent-text lookup hashes the text into a map. Finished blocks wait a whole block before they are encoded, which holds more open rows in memory and encodes them once they are no longer fresh. I want cheaper writes and earlier freezing, with every cell and offset still reading back exactly as written.

Today `setCell` always searches the row's packed string (column, two length bytes, text) for the column before it replaces or appends the cell. A format check mostly fills a new row one column at a time, so that search almost always fails. I can skip it by remembering which columns the row `setCell` wrote last already holds: `hotRow_` plus a `std::bitset<kMaxColumns>`. The rule has to be one-sided. An unmarked column must really be absent, because it gets appended blind. A marked column only means "search". Only `setCell` adds cells to an open row, so that holds while the row stays open. I still need to confirm no other writer adds cells to an open row. Freezing drops a block's packed rows, and reopening it decodes cells that never passed through `setCell`. So `Freeze` has to reset `hotRow_` to -1. Cutting rows or removing columns can only leave a stale mark, which costs one search and nothing more.

The dictionary's `std::unordered_map<std::string_view, std::uint8_t>` hashes the text on every try. It also forces `words` to be reserved so the views stay put. The dictionary holds at most 255 words, so a fixed open-addressed table of 512 one-byte slots works: 0 means a free slot, otherwise the word's number plus one. The table stays at most half full, so probes end quickly. A hit is confirmed by comparing against `words[n]`. This removes the reserve constraint and the `<unordered_map>` include.

`Settled` currently asks for `(block + 2) * kBlockRows <= rowCount_`, so a block waits a whole block of rows. A check only ever writes its current row and the one before. Two rows past the block's end is therefore enough to know it will not be touched again: `(block + 1) * kBlockRows + 2 <= rowCount_`. Freezing that early also encodes the rows while they are still warm in the cache. `FreezeBehind`, `freezeSettled` and the header comments have to say "two rows" instead of "a full block". If a later write does reach a frozen row, it reopens the block as before, only more often near the boundary.

`Encode` currently fills `out` from scratch. I want it to write at the start of `out`, grow it only when needed, and return the encoded size. Then `scratch_` keeps its capacity across freezes and is never cleared or shrunk, and callers take the first n bytes. Every caller, including the re-encode after removing columns, must use the returned size and not `out.size()`.

The surrounding work goes with this. `GridModel::setGridCell` leaves the .cpp, probably to be inlined into its header. The form surface's pump becomes an adaptive countdown and pushes grid updates to the view less often. Those are separate costs on the same path.

The test has to catch a cell written twice instead of replaced. That shows up as extra bytes in `rowBytes`, and as the old text in `cell()`, which reads the first match. The cases are writes out of column order; rewrites that are longer, shorter, the same length, emptied and refilled; switching to another row and back; a block frozen, reopened, written and frozen again; rows cut and grown back; and columns dropped and re-added. After each step the row's bytes should equal three plus the text length for each non-empty cell. Finally every row gets checked against a plain map.